Today a cut into a folder writes its tiles straight into the output folder. If that cut fails, is stopped, or crashes partway, the previous finished result is lost or left mixed with partial tiles. New tiles should wait in a staging place beside the last result and replace it only once the cut has finished. Until then the old result stays usable.

Right now the job sets plan_.TilesBase to the cache only for archives. For a folder it leaves TilesBase alone, so tiles probably land directly under the output directory next to the old ones. To stage them, the paths header needs names the rest of the code can agree on, each keyed by map id. StagingBase gives <output>/tiles.<id>.part, with tiles under <base>/tiles/<z>/<x>_<y>.<ext>. PreviewPagePartPath gives <output>/demo.html.<id>.part. OldTilesDir gives <output>/tiles.<id>.old, where the last result is moved aside during the swap. Keying by id keeps two maps that share an output folder from colliding. The job then points TilesBase at StagingBase, and a recovery step can find leftovers by these names.

Resuming, or counting the tiles already staged, means reading tile file names back. So I want ParseTileFileName to accept exactly what TilePath writes: "<x>_<y>.<ext>" in decimal, with no sign and no leading zeros except for 0 itself. Anything else returns nullopt, so stray files are never taken for tiles. Each number is capped at 18 digits so it cannot overflow int64. Tests should cover "0_0.png", and rejection of "01_2.png", "-1_2.png", "1_2.webp" when asked for png, a missing underscore, an empty part, and a bare ".png".